Saving preferences writes a new file under one fixed name and then renames it over the old one. Two copies of the program saving at once can collide on that name. A preferences file that is a link to a link does not stay a link. Saves should not block each other, and a chain of links should be followed to the real file.

The header declares preferencesNewFileName, which gives the fixed name, the preferences name plus ".neu". writePreferencesFile unlinks that name, opens it with O_EXCL, writes, and renames it over the target. The link handling calls symLinkTarget once, so it only follows one link. Because the name is shared, another running copy's save can have its half-written file deleted by this one, or lose the rename race. I will drop the fixed-name helper and create the new file through the shared helpers writtenFile and createFileBeside. These already exist for the database, so I reuse them rather than invent another scheme. Each save then writes to a file name of its own, at the end of the link chain.

Cleanup needs care. The old fixed name can only be left over from earlier versions, so it can be removed straight away. Files of the new kind are removed only if they are older than about a minute, so a concurrent save is not killed. On failure, the new file is removed only if it was actually opened. The header comment needs rewording to match. The full-disk test should check that no *.neu file remains at all, not just the old name.